The Date class can give the Spanish weekday name, but it has no way to give the month name. The tax agency's forms write the signature date with the month spelled out in Spanish capitals, for example "ENERO" or "SEPTIEMBRE", so the printing code has nowhere to get that text. Dates need to give this month name, and the empty date should give an empty string.

Today Date has dayName(), which looks up a static table by dow() and returns "" when isEmpty(). The month name fits the same pattern. I plan to add monthName() next to it with a fixed table of twelve capitalised Spanish names, indexed by month() - 1, and the same empty-date guard. I'm not using a locale or strftime because the output has to be exactly the agency's spelling in capitals, whatever the machine's settings. None of the names has an accent, so the CP850 concern that dayName has ("Miércoles", "Sábado") doesn't come up and no qdx::cp conversion is needed. The header comment should say where the capitals come from.

In the tests, the EmptyDate case should also check that monthName() returns "". A new test should go through all twelve months using day 28, which exists in every month, and compare each result to the expected name. It should also pin that SEPTIEMBRE, the longest name, is exactly 10 characters, because the signature field is 10 characters wide.